When the daily timetable resolution fails to stop the running playback, or fails to reread today's table after an error, the failure is swallowed without a trace. That leaves a dead programme grid or stuck playback impossible to diagnose. Each of these failures should be logged as a scheduler warning that includes the exception text.

In resolveTimetable, the call to stopPlayback is wrapped in a catch of std::exception whose body holds only a comment. Stopping is best effort, so the empty catch is deliberate. In the recovery path, the reset of jm (close, setSql to Sql::selectTodayAll, open) sits inside an empty catch right before the original exception is rethrown. Both failures disappear without a trace. The rest of the scheduler is moving to the lcScheduler category from core/logging.h, so I include that header and emit qCWarning with noquote, in the same "context: %1" style as the other files, built from e.what().

I keep the control flow as it is. Stopping still must not block the new day's table, and the rethrow has to surface the original error, not the reread failure. So I only log here and do not propagate. Both messages carry a "resolution:" prefix so they can be told apart. A test could make stopPlayback throw and check that the warning goes to lcScheduler and that resolution still finishes.